When the launched emulator dies right after it starts, say from a bad configuration or a missing file, the main window shows nothing: the game just never appears. The user should get a message that names the game, tells how long it ran and how it ended, and shows the end of its output and the log path, so the cause can be found.

Right now TfrmMain reports only the shell's own errors through ShellError, in a warning box. Once the emulator process has started, the window has no idea what happens to it. The shell can now hand each run over through an IRunWatcher as a TEmulatorRun. The relay in main passes it on once the window exists, so TfrmMain has to implement Watch. I'm not adding a timer or a thread here. A TRunWatch follows the run from the event loop, and when both the process and its log are finished, I check QuickFailure against FQuickFailureWindow. If it failed quickly, I open a non-modal TfrmRunFailure that deletes itself when closed, and either way the watch is handed to deleteLater.

Edge cases. A run that fails after the window has passed gets no message. Several failures can each open their own dialog. If the window is destroyed, the watches go with it because it is their parent. FQuickFailureWindow has no default value, so SetQuickFailureWindow, or something else, probably has to set it. Tests should cover two things: a failure inside the window opens the dialog, and a failure outside it does not.